When a window is docked into a page control with docking turned on, its tab does nothing special. Pressing the tab should let me drag the docked window to another dock site, and double-clicking the tab should float it again. That is how users expect docked tool windows to behave.

Today TProPageControl::MouseDown passes the press to TProCustomTabControl::MouseDown and stops there, so a docked window's tab acts like any other tab. The page control is gaining docking support, where each docked window gets its own sheet. It also gets a helper that finds the dock client on the tab under a point. After the base handling, which keeps tab selection working, I handle a left press on a tab that holds a docked client. On a double click (ssDouble) I call ManualDock(nullptr) to float the client. Otherwise I call BeginDrag(false), which probably holds the drag back until the mouse moves past the threshold, so a plain click still just selects the tab. Other buttons and tabs without a client keep their present behaviour.

The control will also keep raw pointers to the sheet being undocked and to the newly created dock sheet. A sheet can be destroyed while either pointer refers to it, for example when the window inside it goes away. So the TProTabSheet destructor must clear FUndockingPage and FNewDockSheet before RemovePage, or they will dangle. Tests should check three things: a press-and-drag moves the client to another site, a double click floats it, and destroying a docked window leaves no stale pointer behind.